The g-sensor page's reading math and its text formatting currently sit among the Qt pages and hand back Qt strings. That ties the logic to Qt. As a result it cannot be built or unit-tested without the toolkit. The helper should live with the other toolkit-free core code, the same way the RS232, LCD, HSMC and SD card helpers are moving, and return standard strings. The page should still display exactly the same readings.

Today TFormGsensor::ShowReading calls gsensor::ViewOf(m_X, m_Y, m_Z) from the pages-side header. It hands the view's textX, textY, textZ, textTiltX and textTiltY straight to pagetext::SetAutoText, which probably means they are QStrings now. It also passes tiltX, tiltY, gX and gY to m_DrawLevel->Draw. The other page helpers are moving to a core location and returning std::string or std::vector<std::uint8_t>, with the form doing the Qt conversion at the edge. I want the g-sensor helper to follow that same split rather than keep a Qt-typed special case.

So I switch the include to the core header. Each text field gets wrapped in QString::fromStdString before SetAutoText. The numeric fields feed Draw without any conversion. The helper itself has to change to produce std::string, and its build entry has to move too; both still need a look. A test on the core helper should check the formatted axis and tilt strings for known inputs, including zero and negative values, so the displayed text does not drift.